The settings file has no way to configure the upcoming video feature. It needs to say which signaling service to reach, what Origin host to present, which camera and microphone to use, and which CA bundle to trust. A malformed signaling address should be rejected when the settings are loaded, not later when the connection is made.

Right now s_keys maps only the existing settings, such as gpio_backend, gpio_trace and startup_wait_scale, onto settings_t members. settings_parse then checks values like startup_wait_scale and moves the result into *out. The struct is getting ca_file, signaling_url, signaling_origin_host, camera_device and microphone_device, each with a default. So I only need to add a row to the key table for each one. The table-driven parser should then pick them up the same way it handles the other string fields, which I still want to confirm. I don't want to write separate parsing code for each new key.

For validation, I check the signaling_url prefix with rfind(..., 0), which only matches at position zero. It accepts wss:// and ws://, where ws:// is for local tests. This check fails early and clearly, like the startup_wait_scale check does. The default value passes it. An empty string fails it, and so does a bare hostname. I'm not validating the camera or microphone values, because "auto", "test" and any device path or name are all legal. Tests should cover four cases: the default passes, a ws:// address is accepted, an http:// address is rejected with the new error text, and each new key reaches its field.